Importing a month's payroll sheet or a year sheet (modes 3 and 4) through the import wizard does not work yet. The entry point that should run the wizard for these modes does nothing and just reports failure. These sheets are read by the core itself, so the user needs a way to pick the file, worksheet, title row, row range and column formulas, and to preview the first rows as the core will read them. This should work without filling a table with every row, because a large sheet would cost seconds and memory.

Today the ImportWizard header only knows table-bound modes: 0 for tax calculation, 1 for planning and 2 for apportionment. It takes a target PTableWidget and a mode, and it keeps the file name, saved formulas and preview table. Nothing lets it hand back a SheetImport recipe. runSheetImportWizard is a stub that ignores its arguments and returns false. DataDefinePage releases the workbook once its tabs are filled, so a later page has nothing to preview from.

I want the wizard to run with a null target table for modes 3 and 4. It gets a flag, settlesSheetImport, computed once in the constructor from isSheetImportMode. It also gets a sheetImport() accessor that builds the recipe from the stored file, sheet index, title row, first and last rows, and one trimmed formula per entry of sheetTargets(mode). To let the check page preview through the core's own reader, the wizard keeps the Workbook the range page loaded. It holds it in a unique_ptr and forward-declares Workbook in the header, so the header avoids the excel include. It also needs <memory> and batch/sheetsource.h for SheetImport. I could re-read the file on the check page instead, but that repeats a slow read the range page has already paid for.

Edge cases: a fresh load has to clear any workbook kept from an earlier one, and a cancelled load must not keep one. workbook() returns null before any read, so the preview has to cope with a missing book or sheet. Besides the header, the data-source, define and check pages change as well. A test should pin down that sheetImport() emits exactly as many formulas as sheetTargets(mode) has, padding missing ones with empty strings. It should also check that runSheetImportWizard still refuses non-sheet modes and a null output pointer.